Deciding whether a file changed uses one whole-second time tolerance, which is wrong at both ends. Between two ext4 folders, a file whose time differs only below the second is wrongly treated as unchanged. A FAT or exFAT key mirrored under one UTC offset and read under another, such as after the change to summer time, has every file one hour off, so everything is recopied. Times should count as finely as both volumes keep them, and exact one-hour shifts should be forgiven only where a volume stores local time. A size difference must still count.

Today `compareStructures` takes a single `std::int64_t` time tolerance. The existing test shows how it behaves. With tolerance 1, a one-second difference (`impair.txt`) is ignored and a two-second one (`loin.txt`) is listed. With tolerance 0 both are listed. The whole comparison sees only whole seconds. Nothing in that number reflects what the two volumes can store, and nothing handles an offset of exactly one hour.

The root cause is that the volume decides precision and time semantics, not a caller-chosen integer. ext4 keeps nanoseconds, so two ext4 trees should differ on a half-second change. vfat rounds to two seconds, so a one-second gap means nothing there. FAT-family volumes store local time, so a key read under another UTC offset shows every time shifted by an hour. I want the comparison to take rules built from the traits of both volumes, through `rulesFor` over `platform::VolumeTraits` from `traitsOfType`. In the comparison, a `TimePrecision` of Nanoseconds, Seconds or TwoSeconds decides what "same time" means. On local-time volumes, a difference of exactly one hour, or one hour within the two-second window, is also forgiven. I won't just widen the tolerance to cover the hour. That would hide real edits made within an hour, and it still wouldn't give ext4 nanosecond accuracy.

The cases to get right come straight from the file set. A half-second difference must count only when both sides keep nanoseconds. With ntfs3 or exfat on one side, the test expects it not to count. A one-second difference counts unless vfat is involved. Two seconds always counts. An exact hour is forgiven with exfat or vfat on one side, but not between ext4 and ntfs3. One hour plus one second (`heure-fat.txt`, source at kTestTime − 3601) is forgiven only with vfat, where the two-second window stacks on the hour. A file that is an hour off but also differs in size (`heure-taille.txt`) must always be listed, so the hour rule never hides a real change.

The date text in the lists must stay in whole seconds even when a nanosecond difference is what makes the file differ. `fichModif().text(5)` for `nano.txt` should still read the destination path, size 1 and `dateText(kTestTime)`. The call to `compareStructures` without rules has to keep working for that check. I'll need to confirm that its default rules behave sensibly.

The test itself has to change in several ways. It must set sub-second times, so I'll use `utimensat` on the source files, which needs `fcntl.h` and `sys/stat.h`. The destination files are made with size 2 for `heure-taille.txt` and 1 otherwise. I'll drop the old `describe`-based strings and collect the last path component of each `fichModif` entry with `platform::lastComponent`. That keeps each assertion to one readable line per pair of volume types. Every call site that passes a tolerance today, probably in the run engine and its callers, needs a look so it passes rules derived from the actual volumes instead.

The test should pin down four pairs: ext4/ext4 lists all six names, ext4/ntfs3 drops `nano.txt`, exfat/ext4 lists `heure-fat`, `heure-taille`, `impair` and `loin`, and ext4/vfat lists only `heure-taille.txt` and `loin.txt`. Together these fix the precision rules, the hour rule and its limits, and the rule that size always wins. A separate real-media test remounting a FAT32 or exFAT key under `UTC0` and then `CET-1` should then expect "0 0 0".